When a tree contains records that still carry the model's placeholder identifiers, such as "@NEW@", "@TEMPORARY@" or "@LOC@", or that have duplicate or empty identifiers, the GEDCOM writer should still produce a consistent file. Every record needs its own unique identifier. Every pointer written (to a repository, source, note, family, individual or location) must name exactly one record that is present in the output. No placeholder may appear as a record identifier. Today there is no check that guards this for a mixed, realistic tree, and a mismatch would leave dangling or ambiguous references in exported files.

The writer assigns its own numbering to records as it writes them, and the existing tests cover pieces of this one at a time, for example that a referenced location becomes a location record with a fresh identifier like "@L2@" that FindByXref can then find. None of them combines everything that can go wrong at once. That means repositories and sources sharing a placeholder identifier, notes created with "@TEMPORARY@", locations all called "@LOC@", individuals whose identifiers repeat ("@I1@" three times) or are empty, witnesses that point back to the first person, and children of a family. If renumbering handled one record kind but a pointer elsewhere still used the old value, the output would contain a pointer to a placeholder or to an identifier that two records share.

I want one end-to-end test that checks the whole file rather than specific xref values. Asserting exact numbers would tie the test to the numbering order, which other tests already pin. An invariant check is sturdier. I parse each written line by its first two spaces. A level-0 line whose second token starts with '@' defines a record. Any other line whose third token starts with '@' is a pointer. Then I require three things: each record identifier occurs exactly once, each pointer matches a record that exists, and none of the three placeholders survives as a record identifier. I also require more than 30 pointers. That guards against the parser silently matching nothing and the test passing vacuously. Six persons, each with a note, a citation, a family link and most with a witness, should clear that bar comfortably.

There are edge cases in the setup. Locations are created but never attached directly. Births refer to them only by place name ("Ort 0" to "Ort 2"), so whether they become records depends on the writer resolving places to locations. Either way, any location record that is written must be unique and not named "@LOC@". Sources alternate between the two repositories, so both repositories are referenced. The family is "@F1@" and has all six persons as children. The pointer check treats the rest of a line after the tag as the pointer, so a line whose value begins with '@' but is not a pointer would be counted as one. That should probably not occur in this output, but I'll confirm it.

The test needs std::map, so the include goes in. If the test fails, the fix belongs in the writer's numbering or reference resolution, and I'll look there for which record kind keeps its placeholder.